Today a compression batch only returns its results all at once, after every submitted chunk has been compressed. When a new day is written to the tick file, the file therefore sits idle until the pool has compressed the whole day. Results should instead be available one at a time, in submission order, as soon as each chunk is ready, so writing can overlap with compression.

Right now CompressionBatch::finish waits for all in-flight tasks and hands back the whole results_ vector. finish_day calls it before doing anything else, so creating the dataset and writing chunks only starts after the last chunk is compressed. I want a next() call that returns the oldest chunk not yet taken, blocking only until that particular slot is done. A completed slot can't be recognised by its vector being non-empty, since a compressed chunk could in principle be empty. So I'll keep a parallel ready_ flag per slot, set it in the task under the mutex, and pop it in undo_submit. remaining() reports how many slots are still untaken, and finish() hands back only the rest. next() on an exhausted batch is a caller mistake and throws std::logic_error. If a worker has failed, next() has to wake up and surface that error instead of waiting forever.

The test should alternate large and small chunks on two workers so that later chunks often finish first. It should check that next() still returns chunks in submission order, that remaining() counts down, that finish() returns only the leftovers in order, and that calling next() once everything is taken throws.